quavr-info's "Tempo changes" list can disagree with the timing the library actually applied. The tool only counts a set-tempo meta event when it is stored with its full length. The loader also times the song by set-tempo events stored shorter than that. For those it reads the tempo bytes on into whatever follows, and counts bytes past the end of the track's block as zero. A user can see a track's event times shift at a tick where the tool reports no tempo change. The tool should list exactly the tempo changes that timed the song, with the tempo and time the loader used.

Today quavr-info resolves the song handle itself with Resolved<Song> and Resolved<Track>. It passes a raw Song and Track pointer to listEvents and describe. Each of those loops over trackCount, skips empty tracks, and resolves the event and data blocks by hand. describe also builds its own TempoChange list. It takes any meta event with length >= 6 whose second byte is 0x51 and assembles the tempo from bytes 3 to 5 of that event. The tick and timeMs it reports are the event's own.

The loader's timing code decides things differently. Its isSetTempo only needs kind kMetaEvent, length >= 2 and 0x51 at offset + 1. Its tempoOf reads the three bytes after the type and length bytes even when the stored length is shorter, reading on into the following event's bytes and treating anything past dataSize as 0. An event such as FF 51 01 07 is therefore a tempo change for timing but invisible to the tool. That is the whole bug: two readings of the same bytes. Patching the tool's condition to length >= 2 would not be enough, because the tool would also have to copy the read-on and zero-past-the-end rule. It would drift again the next time the loader changes.

So I want one definition. I'll move the set-tempo recognition and tempo read out of the tempo-map file into a shared song header, so the loader keeps calling the same logic. Next to it I'll put a read-only song view over a loaded handle. It gives the Song record, whether a track table exists, the track records as a sized range, and per-track views with their events and data. A tempoChanges function over that view walks tracks then events in index order, the same order the map uses. It reports tick, tempo and the time at which the change takes effect.

The view also removes the hand-rolled resolving from the tool. listEvents becomes a loop over tracks and their events with a running index. describe asks hasTrackTable instead of testing the tracks pointer for null. It prints counts from the track records and gets tempos from tempoChanges. The length-only path reads song().lengthMs. The existing test helper called SongView conflicts by name, so it becomes SongCopy, with TrackCopy and EventCopy, and the tempo-map tests follow. The fuzz checker can use the view too, keeping its checks on GlobalSize of each block through the track record. It should assert that the view's track count matches trackCount and that a non-empty track's events resolved.

The edge cases need checking. Empty tracks still must not resolve blocks; I'll check that events() on an empty track yields nothing rather than resolving. A song without a track table must still print the "no tracks" message and zero length. A zero-byte track table need not resolve, so the tracks range's size must come out right then. Stable order matters where several tempo events share a tick. The tool must also stay inside the scope that closes the view before bgmDeleteSong.

The test should load a song whose first track has a short set-tempo event, FF 51 01 07, then a note and a full tempo event, plus a second track. It should assert that tempoChanges returns both changes and that the short one reads 0x07900F, the value the timing test already expects from reading on. It should also check that the second change's time matches ticksToMs at its tick. Finally, the second track's event time should equal that time plus the span at the new tempo, showing the listed changes are the ones the timing applied.